The background window's intro movie button can't be tested today: it would launch a real program or open a real URL. Tests need a way to see which program or link the app asked for, and to control whether that request works and whether the program keeps running.

The test support file already gives every context service a fake: sound, help viewer, process control and others. The new shell service, which opens URLs and starts programs, has nothing to stand in for it. frmBackground's imgVivo_Click and bIsVivoActive depend on it, so tests of those would reach the desktop for real. I'll add a FakeShell that records every URL passed to openUrl and every path and folder passed to startProgram. It also has openSucceeds and startSucceeds switches to force failure. A successful start returns a FakeRunningProgram with a settable running flag, and the fake keeps the last one so a test can end the program.

A test can then check the rest. Clicking imgVivo starts the movie program. A second click while it runs starts nothing. Once running is false, a click starts it again, and a failed start leaves bIsVivoActive false. TestContext gets a FakeShell& shell member next to the other fakes. Its constructor probably needs to install the fake and bind that reference, which I still need to wire up.